The weighted Gram product tests only cover nonnegative and mixed-sign weights. Now that positive and negative weights are handled as separate rank-k updates, a case where every weight is zero needs coverage. That case should leave the output as beta times its previous lower triangle.

Today the test builds weights with weights_for, which draws a normal vector and, for the nonnegative case, takes absolute values and zeroes one entry. weighted_gram is being reworked. For finite weights it becomes two rank-k updates, one over the rows with positive weights and one over the rows with negative weights. The rows are gathered by index, and the update for the negative rows is subtracted. Infinite or NaN weights go to a plain triangular product. With all weights zero, neither set of rows has any members. The accumulation with beta then has to come entirely from whatever scaling happens when no update runs. A nonzero beta (0.5) is what shows that out is scaled rather than left unchanged or overwritten.

So I add a zero value to the weight_signs enum. weights_for gets a branch that sets every entry to 0.0, and product_cases gets a row with n=12, p=3, blocks of 5 rows and beta 0.5. The existing comparison against the reference product should then check that the lower triangle equals beta times its old value.